The Calendar page's month grid shows only a fixed set of entries, and users cannot choose what it shows. They need a way, under Options, to pick which groups of the luach appear on the grid: Rosh Chodesh, special Shabbatot, Shabbat Mevarchim and the molad, the Omer, Israel's national days, minor days, and the daily learning cycles. Every group except the learning cycles should be on at first. The choice should take effect at once and be remembered between runs. The Calendar page should also be able to export its month, since it now shows a list of days worth saving.

Today the Options menu runs from the date-entry and calendar choices through Hebrew Names, Location, Candle-lighting Times, Calendar Account and Language. Nothing in it lets the user decide what the Calendar page's grid shows. The File menu's export item is enabled only on the pages that list dates, so page 0, probably the Calendar page, cannot export. The Menus test pins both facts: the full list of Options captions, and a per-page array of which pages enable ExportList1.

The need is a user-facing choice of luach categories. I plan to add a "&Show on the Calendar" submenu to Options, placed just before "Calendar &Account...". It holds one checkable item per group, with the learning cycles grouped in a nested "Daily &Learning" submenu. I prefer this to a dialog because each group is a plain on/off switch, and a checkable menu item shows its state and changes it in one click. Nesting the nine cycles keeps the outer menu short. The defaults matter. Every group is ticked at first, and every learning cycle is unticked, because most users do not follow a learning cycle and nine extra lines per day would crowd the grid. The stored value lives under the "Display" group as "Show", as a comma-separated list of categories. I should also check that the old ungrouped key is not written.

Once the grid can show any of these groups, the Calendar page becomes a list of days worth exporting. So export should be enabled there, and it should write the same result the command line's month command writes with the matching --show list. That keeps the two paths from drifting apart.

In this test file I will update the expected Options captions to include the new submenu, and flip the first entry of the Exports array to true, with the comment saying pages with a list of dates or days export. I will add a test that finds ShowOnCalendar1 and checks its seven captions in order. It should also check that every item is ticked except the one that opens a submenu. For DailyLearning1 it should check all nine cycle names, in order, with none ticked. Small helpers to gather a menu's texts, with "-" for separators, will keep this readable. The existing Help check could use the same helper, but I will leave it alone.

Adding seven captions with ampersands to menus that already have accelerators risks collisions. So the test should also check that mnemonics are unique within the Options menu and within the new submenu. The helper takes the character after the first "&", lowercases it, and compares the count against a QSet. Captions without an ampersand, such as "Stam Adar" or the learning cycles, add nothing. A trailing "&" is skipped by the bound check. An escaped "&&" would be misread, but no caption here uses one. Sorting the letters before the failure message makes a collision easy to spot.

Other files have to change alongside this one. The calendar-page test should check that toggling the Rosh Chodesh tick removes and restores it from the selected day's text, and that the choice is stored. The export test should compare the month's CSV and ICS output against the command line. A benchmark should time painting the grid with and without every group ticked. The viewer should gain options to show the new menu and a day's tooltip for screenshots.